In the LV2 format, parameters are set from port values on the audio thread before the first block runs. The buffer gate cannot tell that this is the audio thread yet. So a recording switched on there allocates in real time instead of taking the spare buffer. The gate should know which thread it is on before that happens.

The gate keeps an atomic `audioThread_`, and `onAudioThread()` compares it with the calling thread. `forgetAudioThread()` clears it when the effect is suspended, and from then until a block runs again requests are applied at once. In `Lv2Effect::run`, `applyPorts()` runs before any block has gone through. The gate probably still holds an empty or stale thread id at that point. So a request raised from the ports, such as switching recording on, looks like it comes from off the audio thread and goes down the path that allocates instead of taking the spare. I want a small method on the gate that stores `std::this_thread::get_id()` with relaxed ordering, the mirror of `forgetAudioThread`. `run` calls it just before `applyPorts()`, so the ports count as audio-thread work.

Relaxed ordering is probably enough, because only the audio thread both writes and acts on this id. Other threads only compare against it. The method is only to be called between blocks. Calling it every `run` is cheap, and it also covers a host that moves processing to a different thread. Other formats that set parameters on the audio thread before their first block may need the same call, and I still need to check them. A test should activate the plugin, turn recording on through a port before the first `run`, and check that the spare is taken with no allocation. It should also check that the same request made from another thread still takes the off-audio-thread path.